The SQL translation decides whether a column holds a DATE by looking for that name across every table in the statement. So when a query reads a text column `x` of one table while a subquery, correlated query or inline view mentions a DATE `x` of another table, the text is treated as a date. Values come back typed as dates, and comparisons or WHERE clauses in UPDATE and DELETE match the wrong rows. Separately, a DATE used as text (in `||`, UPPER, SUBSTR, or CAST to VARCHAR2) does not come out in the session's date format as Oracle's does. Both behaviours should match Oracle.

Today `columnRef` resolves an unqualified name by walking `tables()`, all the tables of the statement, and it returns Date as soon as any one of them declares a DATE column of that name. Only when no table knows the name does it fall back to `viewColumn`. A qualified `q.name` matches a table by alias or by bare name, then falls back to the views. Nothing here knows which query a reference sits in. In `select max(x) from e where n in (select n from d)`, the `x` of `e` is typed as `d`'s DATE `x`. An inline view `(select v x from d)` that renames a text column to `x` loses to the base table's DATE `x` in the same way.

The fix is to resolve the way Oracle does. I start at the SELECT that holds the reference (`enclosingSelect`) and look only at the sources of that query's FROM: tables, inline views and WITH queries, all treated alike as sources. If exactly one source holds the name, that source decides. If none does, I step to `outerSelect` and try again, which is how a correlated reference like `d.x` inside `(select d.x from e where e.n = d.n)` finds the outer `d`. If two sources of one query both hold the name, the reference is ambiguous and stays Unknown rather than being guessed. For a qualified name, only the source with that name counts. When the reference lies outside any SELECT, as in the WHERE of an UPDATE or DELETE, the statement's DML target is the source. I also want the update and delete cases tested, because a wrongly typed comparison there changes which rows are written.

I considered keeping the flat table scan and just adding priorities. That cannot express shadowing by an inline view or correlation, and it still cannot tell which query the reference is in. Walking outward through the enclosing selects is the rule Oracle applies, so I build on it. This needs `View` to carry whatever a table source needs; the WITH-query entries get an extra empty field for that.

The second gap is DATEs used as text. Oracle converts them with NLS_DATE_FORMAT, but the rewrite passes the stored value through. I add a pass that wraps DATE operands in `ora_date_out(...)` in three places: the operands of `||`, the arguments of the usual text functions, and the operand of a CAST to a character type. A new SQL function then formats the value with the session's settings, and any value that is not a stored date passes through unchanged. Comparisons, arithmetic, ORDER BY and TO_CHAR with a model must keep the DATE, so only those text contexts are touched. `||` binds as loosely as `+` and `-`, so the left operand of `||` has to cover a preceding DATE sum. I move that logic out of `dateArithmetic` into a shared `leftOperandStart`, so `x + 1 || ''` converts the shifted date. In a chain like `'a' || x || 'b'`, the operand shared by two `||` must be wrapped once, not twice.

Edge cases to pin down: a text column `v` holding an ISO-looking string next to a DATE `x` (`v || x`), `max(x) || ''`, `(x - 1) || ''`, and `cast(x + 1 as varchar2(30))`. A CAST to a non-text type should stay untouched. The lexer also seems to need DATE and TIMESTAMP literals, including `date'...'` with no space, typed for aliases.

The tests should pin the type and the text of each select item. The row helper probably prints each item as a type code and a value, with 12 apparently for a date and 1 for text. They should cover subqueries, EXISTS, scalar subqueries, inline views, qualified and correlated references, and a text literal compared with a text column. The DML cases should each affect exactly one row. A second test should cover every text context, plus one query where `x`, `to_char(x, ...)`, `x + 1`, a DATE comparison and `order by x` all keep the DATE.